When the built-in PDF printer is chosen in a printer dialog and the user picks landscape, the PDF still comes out in portrait A4. Pickup slips printed four to a sheet need landscape pages, so the right-hand slips are lost. The PDF printer should honour the chosen orientation.

Right now `PrinterChoice::createBackend()` simply forwards `current()` to the name-based overload. For the PDF device that overload yields the default backend, which is probably portrait A4. The orientation the user picks in the dialog is read nowhere, so text placed at large X positions (the right quarters of a slip sheet) ends up off the page. I keep the orientation on the choice singleton as its own field, default portrait, with a setter that bumps `m_generation` only when the value really changes, so bound surfaces follow it. In `createBackend()`, when the current name equals `PdfBackend::DeviceName` and the orientation is landscape, I build a `PdfBackend` at 300 dpi with an A4 landscape layout and zero margins. Every other case stays on the name-based path.

Both dialogs, in Quelm and in SetupFrm, have to store the orientation only when the output goes to a file. A test selects the PDF device in landscape, prints at X 16000 and checks with pdfinfo for 842 x 595 pts and that the text is present. It then resets to portrait so other tests are unaffected.